The download benchmark only measures a clean line. Real analyzers sit on lines that damage replies now and then, and the download now handles damage differently: it asks again at once and, once damage has been seen, stores a record only when two frames agree. We have no figure for what a damaging line costs in time. I want to run the benchmark against a simulator that damages replies, such as every third one, by passing simulator options after the record and stored counts. Without options it should behave as it does today.

Today the benchmark takes at most two positional arguments, records and stored. It makes two runs, one on an empty store and one after prefilling, and each starts the Simulator with a fixed argument list. The link's signals are wired to the exchange for sizes, queries and unreadable replies. The exchange now also takes a damaged signal from PcComData, senddamaged into receivedamaged. The rig in the other file connects it, and so must the benchmark. If it is not connected, damaged frames would probably never reach the exchange on this path, and a damaging line would just look like silence.

My plan is to treat every argument from index 3 onward as a raw simulator option and append it to the fixed list. I won't parse a dedicated flag in the benchmark. That keeps it independent of whichever damage modes the simulator offers. An example is --corrupt 3, which the usage line will document. The brace list has to become an explicit QStringList so that operator+ with the extra options compiles. run() takes the list, and both calls pass the same one so the two figures stay comparable.

Edge cases: if there are no extra arguments, the list is empty and the command line matches today's. Options are passed through verbatim from argv via fromLocal8Bit. A bad option makes sim.start fail, and the program then exits with 1, as it does for any other start failure. There is nothing to pin in a test here, since this is a benchmark. The check that matters is that a damaged run still reaches stored + records rows rather than stalling. The existing target loop already waits for that count.